When the user cancels a run with Ctrl+C, the exit code does not say so. The log line and the code's text name only the other bits. A cancelled run should carry its own bit, named "Cancelled by the user". That way scripts and logs can tell a user cancel apart from a failure or a clean finish.

Today ExitCodeText names bits from kBitNames. The last name is "Changed files" at 4096, so 8192 comes out empty. Run installs the console handler only after SetUp, so a Ctrl+C during set-up questions is not caught there. On cancel, Run just writes msg::CancelledByUser after the loop. Terminate overwrites exitCode_, so nothing in the code records the cancel. I'll append "Cancelled by the user" as the next bit, 8192. Terminate will OR that bit in whenever cancelled_ is set, and it will accumulate into exitCode_ instead of replacing it. That way a cancel during list writing keeps its earlier bits too.

The rest follows from that. The handler must be installed before SetUp and removed by a scope guard. StartWork and StartReading must bail out if cancelled during questions. The saver should stop between lists. A cancel after ended_ must change nothing. The test should pin 8192|4096|8 to "Nothing to calc|Changed files|Cancelled by the user", with 16384 as the first unnamed bit.